Every report builder begins the same way: it creates an empty document, sets the file name, then starts the frame with the style, title and recipient. The per-question and per-student reports also repeat the same range check on the requested number before building and saving. This copied code has to be kept identical in several places by hand. Each report's start and the number-range error should come from one shared place, and the output should not change.

Right now `ZbudujRaportOUczniu` declares a `DokumentRaportu`, assigns `nazwaPliku`, and calls `ZacznijRaport` on its `wiersze` with `StylRaportu::Pelny`, the title and `ustawienia.odbiorca`. The question, test, statistics and grade-list builders repeat the same steps with their own names, styles and titles. `RaportOUczniu` rejects a number below 1 or above `Uczniow(analiza)` by returning a `WynikRaportu` whose `blad` is "Nie ma ucznia nr %1." filled in with the number. Otherwise it calls `ZapiszRaport`. `RaportOPytaniu` is the same except that it uses `Pytan` and the question message. I'll put both patterns in the shared helper header next to `Litera` and `TypTestu`. One helper returns a started document and takes the full settings rather than just the recipient. The other takes the builder as a function pointer together with the count and the message template. A plain function pointer fits because both builders have exactly the signature (Analiza, UstawieniaRaportu, int), so a template or std::function isn't needed.

The helper header then has to include the report header for `DokumentRaportu`, `ZacznijRaport` and `ZapiszRaport`. Builders that set more fields, such as `najpierwPustaStrona` in the test report, still do that after the call. A test should check that numbers 0 and count+1 give the exact error text with the number filled in, and that in-range reports come out byte-for-byte as before.